How wide a character counts, and where one character's grapheme cluster ends, should follow the width settings of the line being edited, not a single global view. Today the editing code measures clusters with no notion of those settings. It also repeats hand-written UTF-8 byte checks in several places. Cursor moves, overwrite, deletes and long-line splitting should all step over characters by the same rules the display uses. Otherwise the cursor and the edits can drift from what the user sees on screen.

In this file, clusterLength is called with only a text pointer, in three places. clusterEndFrom uses it to walk to the end of a span. typeCharacter uses it to size the character an overwrite replaces before checking against b.limit. deleteChars uses it to step one cluster per deletion. None of these calls knows which width rules apply to the current line buffer. Other files do the same, and they also step by bytes with their own continuation-byte loops. I am moving everything onto the shared UTF-8 helpers; the cluster helper takes the buffer's rules, and the helpers return a byte count wrapped in a typed result. Here that means passing cur().lineBuf.rules (or b.rules) and reading .n from the result. I also include the UTF-8 header.

I keep the existing `cl <= 0` guards. That way an unknown or broken sequence still stops the loops instead of spinning. The overwrite check still decides the replaced length before anything changes, so a refused overwrite never deletes a character. Tests should cover these cases. Overwriting or deleting a base plus combining marks must remove the whole cluster. Overwrite at end of line must replace nothing. A buffer near its limit must still refuse an overwrite.